The trend benchmark program does not match the project's current code formatting. A few `printf` calls are wrapped earlier than they need to be. One initializer list in `synthetic()` packs two elements onto one continuation line. Running the formatter over the tree therefore keeps producing churn in this file. I want the file brought in line with the formatter so a format check comes back clean, and so real edits here are not buried in whitespace noise. Its behaviour and output must stay exactly as they are.

Right now `synthetic()` builds its three-element `ma` array with the first element on its own line and the second and third sharing the next line. In `main`, the two summary `printf` calls after the feed, and the one that reports live CPU while the 10-minute range is shown, are broken at a narrower width than the formatter now uses. Nothing here is wrong at runtime. The layout just disagrees with what the formatter, probably clang-format, produces under the project's current settings. Other files in the tree are being reflowed the same way.

I'd rather run the formatter than hand-tune these spots. Hand edits tend to drift again on the next run. Letting the tool decide means that once the `ma` initializer list breaks, each of its elements goes on its own line, and calls fill up to the wider limit before wrapping. I'm keeping this file to layout only and not touching any expressions, even where the sine constants look worth revisiting. Keeping the logic as it is makes the change easy to review as behaviour-neutral.

The thing to watch is that every format string, argument and argument order stays identical. That includes the Cyrillic "10 мин" literal, which has to stay byte-for-byte the same UTF-8. Its multi-byte characters may also affect how the tool measures line width. To check it, I'll build and run the benchmark and confirm it prints the same lines, with different timings of course. Then I'll rerun the formatter and confirm it leaves this file untouched.